When a synced device carries a lighting speed above the top of the speed tables, the sync lighting thread's wait turns into zero milliseconds. The thread then spins, using CPU flat out and never rendering. An out-of-range speed should keep the sync loop rendering once per tick at most, never busy-waiting.

In CSyncLighting::Run, the wait between renders is RenderTicks(light.speed) * kTickMs when followers exist. RenderTicks now goes through SpeedEntry, so any speed above kTopLevel yields 0 instead of being clamped to the last table entry. That return value is deliberate, because callers such as KeyboardLightMode and the comet and user-spectrum lookups treat 0 as its own meaning. Here, though, a 0 makes waitMs zero, so CEvent::WaitAny returns at once on every pass and the loop spins.

I'd rather fix this at the consumer than put the clamp back in RenderTicks, since other callers rely on the 0. Flooring the tick count at 1 with std::max means the worst case is one render per kTickMs, and the empty-followers path still waits infinitely. Negative speeds still clamp through LevelIndex to a table entry, so they are unaffected. A test should run the loop with a speed above kTopLevel and confirm that renders are paced at no faster than once per tick, and that stop and wake events are still honoured.